The inspect command tells me what kind of file I have and, for containers, the container header. It says nothing about the data inside. I want it to also report the field list with types and sizes, and the row count, for any datapacket it reads. For dataset containers, it should also give the creation date and the description. This should appear in both the text output and the JSON output, so I can check results files without opening them in the application.

Today WriteJson emits the file, the kind, ok/error and, when present, a container object with encoType, compType and userSize. WriteText prints the same in lines and ends with "reads back cleanly" or the error. The report is being widened with three optional parts: fields, rows and userData. Only the datapacket reads, plain or inside an SCDS container that has data, fill fields and rows. Only an SCDS container fills userData. So each writer has to print these parts only when they are set, and leave the old output unchanged otherwise. In JSON I write userData as an object holding both the raw platform date and its ISO text, so scripts can use either. Fields go out as an array of name/type/size objects, and rows as a plain number.

In text, a one-line "fields:" summary stays readable. The size goes in parentheses next to the type only when it is nonzero, because integer types carry no meaningful size. "created:" uses the ISO text rather than the double. Rows is an optional that may hold zero, and the test `if (r.rows)` checks whether it is set, not its value, so an empty dataset still prints "rows: 0". Tests should cover a plain XML packet (fields and rows, no userData), an SCDS container with user data, and an empty packet.